An erase whose range runs past the end of flash returns the "outside flash" error only after it has already erased the blocks that lie inside. Take an OS image with a wrong length: it leaves the terminal with no OS at all. Such a range should be refused before any block is touched, including lengths that run past 4 GB.

Today EraseRange finds the first block and then walks the blocks in one loop. It checks each block with BlockSize and IsFlashRange and breaks with kEraseOutsideFlash at the first bad one. By then every earlier block in range has been erased. The current test even pins this: it expects the last block to read back as all 0xFF after the refused erase. The cause is that the check and the erase share one pass. I will move the check into a separate pass, a const helper that walks from the first block to the end before write_enable_ is turned on. Each block must have a nonzero size and lie in flash. The block index is a 64-bit value, so the helper must also reject any block above 0xFFFFFFFF rather than let it wrap when cast to 32 bits. The erase loop then drops its per-block check.

The flash test should put random data in the last block and call Erase with 2 * kBlock. It should also call Erase with 0xFFFFFFFF, which runs past 4 GB. Both must return kEraseOutsideFlash, the block must still hold its data, and ChipErases must stay at zero. The header comment on EraseRange should say that refusal happens before any erase.